The split-scan tests cover only the second core handing over its finished run. They never cover following the second core row by row while it is still decoding. Without restart markers, that path must give the same blocks, maps and counters as one-core decoding. This includes 4:2:0 data, odd sizes, flipped data and cut data.

Today, kCases drives the split-scan decoding with SplitScans at 1 (wait for the whole record) or at -1 (timing left alone). For scans without restart markers, TakeAheadMCUs is about to hand off to a new path. That path takes the rest of the run met at aheadCursor_ while the ahead decoder goes, and places MCUs in pieces. With SplitScans at 1, TakeAheadMCUs waits for the whole record first. The piecewise placement, and any keeping of the ahead decoder's storage when whole rows took its blocks where they lie, would then probably always see one large piece. Any bug in how a partial row carries col and row forward would stay hidden.

I add test mode 2: like 1, but the MCUs come from the second core a row at a time. StartAheadDecode and TakeAheadMCUs must treat it as at least 1, using >= 1 instead of == 1.

The new cases use no restart markers, so they should reach the new path. RowByRow420 covers 2x2 sampling. RowByRowOddSize (401×299, 1x1) covers partial MCUs at the edges. RowByRowFlipped and RowByRowCut check that damage found mid-run still matches one-core decoding. RowByRowCut uses 2x1 sampling.